Club names in the league table's lists get shortened to fit their column, and the shortening breaks the layout codes around a name. A cut name can lose the codes that end the bold and underline of the manager's own club, so the formatting runs on into the next text. A crest or camera picture or a colour code can also end up half-cut. Long names should still be cut letter by letter at their end, but every code should stay whole, and the width check should count the pictures too.

Today `name_in` takes leading and trailing runs of `^` codes off the text, assuming each code is three characters long. It then pops characters off the middle until `Font_Text_Breite` of the whole fits. That is only right for switches like `^bb` or `^ue`. A colour code is seven characters, and a picture code is fourteen, or eight for the `^gl` form. So a name that has a crest in front or codes inside gets its codes cut, and a cut closing code leaves bold or underline switched on in the font.

I'll split the text into pieces instead. Each code becomes one piece, using those lengths and clamped to what is left of the text. Each other character becomes its own piece. Then I remove the last letter piece, never a code, until the predicate is content or no letters remain. I'm putting the width check behind a `std::function` that gets both the whole text and its letters only. That way the cutting rule can be tested without fonts, and a caller can also limit by letter count. A thin pixel wrapper measures the whole text with `Font_Text_Breite_Mit_Tabs` for a given font, so pictures count towards the width. `name_in` then becomes a call to that wrapper with font 4, and the header needs `<functional>`.

Edge cases: a lone `^` at the very end is one character, so it counts as a letter. A code cut short at the end stays whatever is left of it. A name that is all codes comes back unchanged. Tests should check that the closing `^be^ue` survives a cut, that a picture code with its number stays intact, that letters go from the end even when codes follow them, and that the loop stops once no letters are left.